Callers reach straight into the canvas model's working image and float image fields and change them in place. Nothing then ties a change to an undo step or to keeping the before-image in sync. Pixel edits should go through the model, so undo and backups stay consistent. Tests should still be able to read the images.

Today CCanvasModel exposes workingImage and floatImage as plain members. Commands such as RunAdjustment take a reference to one of them and mutate it. Around the edit they juggle the model's upkeep by hand: PushUndoForTarget computes a dirtyRect under the float, then come copying floatBackup and SyncBeforeImage. Each caller has to get that sequence right, and the cancel and out-of-memory paths are easy to get wrong. Callers should no longer reach the members directly. The model should hand out read access through WorkingImage() and FloatImage(), and bracket edits in an object with Image(), Commit() and Cancel(), so undo and the float backup are kept in one place.

In this test file the changes are mechanical. Both places that read Model().workingImage switch to WorkingImage() and keep checking the new document's 200 x 200 white image and the remembered 64 width. The other tests, such as crop, paste and duplicate, need the same rename. A test still has to pin down that a cancelled adjustment leaves no undo step, and that undo after an edit still restores the picture.